A disabled image button on the bar currently looks as if it is being held down. Its transparent areas are filled with a solid slate colour, and its face still shows the normal image at full strength. A disabled button should instead read as unavailable. What lies beneath should still show through the transparent parts, the resting image should appear greyed and faded, and the normal image should come back once the button is enabled again.

When the button is disabled and m_bShowDisabledImage is set, CImageButton::DrawBitmap creates a scratch image, fills it with DISABLED_FILL, draws the resting image over that fill, and paints the result. The test confirms the outcome: the corners come out as a flat (73, 76, 104) and the face stays kNormal. A filled face is how a pressed button looks, so this is the source of the confusion. I'll drop the fill. Instead I'll convert the image to ARGB32 and reduce each pixel to its qGray level while keeping its alpha, so the transparent corners stay transparent. Then I'll draw it with the painter's opacity set to DISABLED_OPACITY, wrapped in save and restore so the opacity doesn't affect the caption or the focus rectangle. For the three-state case the draw position should be (0,0), and PlaceImage applies only otherwise. This probably needs a DISABLED_OPACITY constant defined next to DISABLED_FILL, which needs a look.

The test should pin down several things. The corners must equal kParent. The face must differ from both kNormal and kPressed. Because the grey is blended over the parent's light blue, the face's green must drop below kNormal's, and its red must lie between the grey level and kParent's red. I'm avoiding exact values here, since the result depends on the opacity and on rounding. Finally, re-enabling the button must restore kNormal.